The shared temporary-folder test helper has a member called `Path` that turns a bare file name into a full name inside the temporary folder. Test code reads as `folder.Path("m.MIF")`, which suggests the folder's own path rather than a file placed in it. That is confusing next to `Write`, `Read` and `Exists`, which all clearly act on a named file. Rename it to a name that says "the file of this name in the folder". Every test that builds file names must switch to the new name, and test behaviour must not change.

Today the map-file tests call `folder.Path(name)` whenever they need a full file name. They pass it to `LoadMapFiles`, `SaveMapFiles` and `ReadMifFile`. They also use it to build the expected error messages, such as "Cannot locate file: " plus the `.MID` name, or "Error reading file " plus the `.MIF` name and " near line 0…". The helper's other calls take the same bare names: `folder.Write("half.MID", …)`, `folder.Read("copy.MIF")`. So a reader meets two ways of naming the same file side by side, and the word `Path` is the one that misleads. It hides the fact that the result is a file inside the folder.

The fix I want is a plain rename of the member to `file`. With that, `folder.file("copy.MIF")` reads as "the copy.MIF file in this folder". I could add the new name and keep `Path` as an alias, but two names for one operation is exactly the kind of inconsistency I am trying to remove. The call sites are all mechanical, so I would rather switch them all at once. I also prefer this to changing the helper's return type or making `Write`/`Read` return paths. That would reach much further than the naming problem calls for.

Every user of the helper has to change with it. In this file that means the load/save round trip, the missing-file and read-error test, and the 5000-region grid test. Other suites use it the same way. The map-document tests, the bad-input tests, the centres fixture and its `CountLineFeeds` checks, and the unattended-run fixture all need the same substitution, and so does the helper's own definition, which I still need to look at. One odd case is `std::filesystem::current_path(folder.Path(""))`, which uses an empty name to get the folder itself. Under the new name it becomes `folder.file("")`, which reads a little strangely but keeps the behaviour. I will leave it alone for now rather than widen the change.

The expected-message checks deserve care. Both the argument and the expected string come from the same helper call, so they stay consistent as long as every occurrence is renamed together. If one side were missed, the build would fail rather than the test silently passing or failing. A partial rename therefore cannot slip through.

No new test is needed, since behaviour is meant to be identical. The existing suite itself pins it down. The round trip must still write the exact CRLF `.MID` and `.MIF` text, reload five points, and report two regions. The missing-file messages must still name the `.MID` before the `.MIF`. The grid load must still give 5000 regions and 25000 points. Once these all build and pass under the new name, the rename is complete.